A text file opened for whole replacement gives its owner no way to learn which file it actually put at the path. Afterwards the owner cannot tell its own file from one another program has put there since. Reading the path again after Close does not settle this, because someone else may already have swapped the file.

Text files should report, after a successful replacing Close, the identity of the file they placed, and report nothing when no file was placed. The text file and the settings save should also share one way of writing a temporary sibling and putting it in place.

Today ClTextFile keeps a std::fstream plus two strings, m_target and m_temporary. With TFReplace, Open calls OsCreateUniqueSibling to make a file under a name of its own, then opens that file again by its name through the fstream. Close (or the destructor, unrecorded) closes the stream and checks fail(). When that check passes, it calls OsReplaceRuntimeFile. When it fails, or the replace fails, it calls OsDeleteRuntimeFile. Nothing about the placed file survives Close except a success code. So an owner that later wants to know whether the file at the path is still the one it wrote has nothing to compare against.

Calling OsRuntimeFileIdentity on the target right after the replace would be wrong. Between the rename and that lookup, another program could put its own file there, and I would record theirs as mine. The identity has to come from the file I wrote, through the handle I wrote it with. That points to the temporary-file object that other code now uses too. It is created exclusively beside the target, it is a streambuf, and it offers Keep, Discard and Identity. The settings rewrite already moves to it, so the text file should use the same thing rather than keep its own copy of the create, rename and delete steps.

That means one stream over two possible buffers. I'll hold a std::filebuf m_file for every mode but TFReplace and a ClTempFile m_replacement for TFReplace. A std::iostream m_stream is built with a null buffer and given the right buffer only on a successful Open. Setting the buffer through rdbuf also clears the state, so no separate clear is needed. The accessor binds to m_stream, which stays the same object. IsOpen becomes true when either buffer is open. The 64 KB buffer is now given to m_file only. Whether ClTempFile buffers well enough on its own still needs a look.

A new Finish handles the TFReplace ending for both Close and the destructor. It flushes, treats a failed stream or a failed Keep as a reason to Discard and return false, and otherwise records m_replacement.Identity() in m_placed. I need to confirm that Identity still answers after Keep; otherwise I take it before Keep. For the other modes, Close checks fail() and also counts a null return from m_file.close() as a failure, since a plain filebuf does not set the stream's state the way fstream::close did. A successful Open resets m_placed to all zero, so Placed() only ever describes the last Close. A failed Open closes m_file if it opened, discards any replacement, and returns the same -1000 at line 88 as before. The error codes at lines 88 and 112 stay as they are.

Some edge cases. An Open on an already open file must still refuse without touching the pending replacement. A replacing Close whose write failed must leave the old file intact and no temporary behind. The destructor must still finish an unclosed replacement without recording an error. Appending and TFAppend|TFOverwrite are unchanged apart from going through m_file. The header needs Placed(), the Finish declaration, and includes for the temp-file and OS-layer headers. The enum comment should point at the shared temporary.

Tests should pin down several things. After a TFReplace write and Close, Placed() equals OsRuntimeFileIdentity of the target. It is all zero after a non-replacing Close and after a failed replacement. A target made read-only leaves the old content and no sibling behind. A file put at the path later by someone else shows a different identity. The platform test for unique siblings moves over to ClTempFile as well.